Tools that check a bank or a book before it is written need to know how much memory each row will take once the program caches it. Today that size is worked out only inside the cache's capture path, and rounding to the alignment happens deep in allocation. Nothing outside can ask for it. Other code is left guessing or copying the arithmetic, and any copy can drift from what the cache really holds. One public answer is wanted so checks and the cache always agree.

Right now RowCache::Capture starts a running size at sizeof(CellValue) times the column count. It adds each text's byte count plus one for its zero, then hands that total to Allocate. Allocate rounds it up to kAlignment before it picks a block. So the true footprint of a row, cells plus texts plus zeros plus alignment padding, is never written down in one place, and only Capture can reach it. I want a static RowSize(columns, textBytes) on the class. It gives the aligned total, with textBytes already counting the zeros. Capture should then sum only the text bytes and ask RowSize for the size.

I am moving the rounding out of Allocate and not leaving it in both places. If RowSize also rounds and Allocate rounds again, the result is harmless, but the two could quietly disagree on what "a row's size" means. Allocate now trusts that its caller passes an aligned size, and I'll note that above it. I should check that no other caller of Allocate passes an unaligned size. Callers outside the cache, such as a query that totals its own text bytes, can then call RowSize with the same count and match. A test should pin down a few cases: zero columns with no text, a total that is already a multiple of kAlignment and so stays put, one just past it that rounds up, and RowSize agreeing with what Capture actually takes from a block.